Pressing a list with hundreds of thousands of items is slow, because every row's id and name is read and copied up front. The list should come up quickly, show the right count and order, still report read failures, and fill in names as the user scrolls.

Right now ItemList::mShowListView runs the narrowed list statement through ReadRows. It looks up the id and name columns from the first record, and for every row it goes through QSqlQuery and a QVariant per value. Template lists then call GetItemName once for each entry. For a large catalogue that means one generic value per row and a name string for every item before anything is shown. I want the press to read only the ids, and to get names later by id in batches. For that the header needs a way to read an integer column straight into a QVector<qint32>. When the driver handle is a "sqlite3*", I step the statement directly and call sqlite3_column_int. Otherwise I fall back to ReadRows.

The name batches read by id, so ReadRows also takes optional bindings, defaulting to empty so existing callers keep working. On failure the direct SQLite read clears *ids and sets a QSqlError worded the way the Qt driver words it, so busy-catalogue handling stays the same. Tests should check that the ids match the statement's rows and order, that names read back by id match, and that a statement on a missing table returns false with a valid error and an empty list.